The copy-styles wizard, the replace dialog and the in-place find/replace editor have no way to produce pictures a person can look at. Behaviour tests cover them, but nobody can see how the wizard's pages, the dialog or the editor over a field actually look without running the app by hand. I want the find/copy-styles tests to be able to save screenshots of these screens to a folder when one is given, and to skip quietly when none is, so that ordinary test runs are unaffected.

The test file already drives the copy-styles wizard and runs a replace through three fields in the main window's editor. Those tests check behaviour only. Another test file elsewhere takes screenshots keyed off the MIRN_SCREENSHOT_DIR environment variable, and it skips when that variable is empty. I'll follow the same convention: one new test that reads the variable, calls GTEST_SKIP when it is unset, and otherwise writes PNGs into that directory. That way the normal suite stays green without a display setup. Under xvfb-run with QT_QPA_PLATFORM=xcb, though, it produces real images.

For the wizard I set two styled fields with Set, then build a CCopyStylesWizard on the test's db, layout library and ui. I show it, wait until it is exposed, and save each page as I step with GoNext. Before saving I select a source row, two destination rows, and check two style items, so the pages aren't empty. A short qWait before each grab gives layout and painting a chance to settle. The replace dialog is a CFindDlg in Replace mode, seeded with a SearchState of "red" to "blue", and widget->grab() is enough for it.

The main window is harder. The editor is probably a floating widget over a field rather than a child that grab() paints. So I take the screen's grabWindow(0) after resizing the frame to 1000 by 640 and waiting for exposure. I start the FindSession the same way the existing test does, and wait with QTRY_VERIFY until Editor() is non-null. Afterwards I cancel the editor. Then I set messageAnswers to kIdNo before closing, so the close prompt is answered the way the neighbouring test answers it, and I delete the frame.

The test needs QDir for the file paths and QScreen for grabWindow. A small local save lambda keeps the wizard and dialog grabs short. The other screenshot file seems to be moving its helpers into a shared header (gui/ScreenshotSupport.h is pulled in there). I could use that helper here, but its Save shows the widget itself, and here the wizard is stepped in place, so a local lambda fits better. The test should pin down that each save returns true, so a missing or unwritable directory shows up as a failure instead of silently producing nothing.